The controller for the open deck has grown too broad. It holds the deck and its undo and saving, and it also exposes every hand edit directly: adding doors, deleting cards, setting aside, renaming, updating a card, committing a draft, keeping, and ground rules. It also carries camera and navigation, panels, thinking, landings and replay. That makes it hard to read and hard to change. The hand edits should sit together as their own group, reached from the session, with the same behaviour and the same undo names. The dealing tests need to follow that new shape.

ProjectSession is the one controller of the open deck today. Every edit goes through its change funnel, which registers an undo step and schedules a save. It also hosts all the operations the person performs. The dealing tests call them directly on the session: addDoor, deleteCards, setAside, rename, updateCard and commitDraft. They then check the undo stack's text, such as "Add Door", "Rename" and "Change Starting Thought", and check the resulting cards. The class comment and its growing public section show the problem: camera, selection, panels, marks and edits are all piled onto one object.

I am splitting what the person sees and does into owners that the session holds. Each is reached through an accessor: navigator(), overlays(), edits(), thinking(), landings() and replayer(). The hand edits move into SessionEdits. It holds a reference to the session and calls m_session.change(...) or changeWithoutUndo(...), so the funnel, undo naming and saving still happen in one place.

I could have kept thin forwarding methods on ProjectSession. That would leave the wide surface I am trying to shrink and would give two spellings for each operation. I prefer to move the callers.

Some calls stay on the session because they are not hand edits in this grouping: disconnectLink, toggleDecision, elaborate and the dealing accessors. Whether toggleDecision or disconnectLink belong to edits later is a separate question.

The test updates are mechanical. Each former session->X call for a moved operation becomes session->edits().X. The assertions stay as they are, and that is the point: they check that behaviour is identical after the move. "Add Door" is still the undo text after addDoor. A door label with runs of whitespace and a newline is still collapsed to "What about the rain?". Deleting a card while the model is still answering still lets the continuation run and still drops the link to the vanished source card. Renaming and then setting the same starting thought still adds no step, so the top entry stays "Rename". A changed starting thought is trimmed and keeps only the root. commitDraft still records "New Card" before the answer arrives.

The edge cases worth watching are these. SessionEdits is non-copyable and holds a reference, so the session has to construct it after the state it touches and keep it alive as long as the session. The owners also reach into session internals, for example m_dealingState for the kept pulse. The session therefore has to grant that access, probably through friendship or the UndoableDeck base, and I need to check it compiles cleanly. Every other caller of the moved methods, such as views, menus and other tests, has to switch to edits() as well. I still need to find them all. Any I miss will break the build rather than fail silently.